The statistics test (columns' view and histogram figures after gathering stats on STAT_T) and the DBMS_XPLAN display test run their Oracle-style queries through the generic case checker. Neither test states that these are Oracle-dialect statements: queries on user_tab_columns and table(dbms_xplan.display(...)), plus error cases such as ORA-00942. The runtime's SQL-level helpers are moving to an orv_ naming, so these tests should run the statements the way a user's Oracle-dialect session does and keep checking the same expected results.

Right now both blocks build a `const Case cases[]` array and pass it to `check(dev, begin, end)`. The stats block checks user_tab_columns figures and a per-column histogram count. The xplan block checks error texts ("Error: cannot fetch plan for statement_id 'nope'", "ORA-00942"), row counts from a user-named plan table, and a final `drop table my_plan` expecting "#0". These are all Oracle-dialect statements. The runtime helpers they depend on are being renamed at the SQL level: DBMS_APPLICATION_INFO already calls orv_set_app_info and orv_app_info. So the plain checker is probably the wrong path for them, and they should go through the dialect-aware pair, `DialectCase` and `checkCases`. I still need to confirm that pair exists with the same (dev, begin, end) shape, or write it.

I am keeping the change narrow. Only the element type and the call change. Every query string and expected value stays exactly as it is, so the assertions pin the same behaviour: the same distinct/null counts, the same error texts, the same "8" for the BASIC format count, and "#0" for the drop. The later `sys` array about each session seeing only its own plans stays a plain `Case` for now. I should check whether it also needs the dialect path once the renamed helpers are in place. Converting every test wholesale would hide which statements actually depend on the dialect.